When the nesting tool is started and CorelDRAW refuses to report the current selection (for example, the count on the selection range fails), the user is told to select shapes and try again. That advice is wrong, because selecting again does not fix a refused query. The tool should still refuse to open in that case, but it should show a warning that says CorelDRAW would not report what is selected, instead of the "select shapes" hint.

Right now `HasSelection` returns a plain bool. It reads `ActiveSelectionRange` with `GetPropertyObject` and checks that `GetCountProperty` is above zero. A failed property read or a refused `Count` probably just looks like null or zero, so it counts as "nothing selected". `OpenNester` then gives the informational "Select the shapes you want to nest…" box. To fix this I need three outcomes instead of two: a real count, zero because there is no range, and "the program would not say". So I am replacing the bool with `SelectedCount`, which returns `std::optional<int>`. It uses `TryGetPropertyObject` and `TryGetCount`. If the property call fails, it returns nullopt. If it succeeds but gives a null range, it returns 0. Otherwise it returns whatever `TryGetCount` gives, and that may itself be nullopt. I still need to check that those helpers really report failure this way.

In `OpenNester`, both an unknown count and a count of zero or less still return `QKH_TOOL_CHECK_FAILED`, so the tool never opens. Only the message and its icon change. An unknown count gets a new translatable warning with `MB_ICONWARNING`. Zero keeps the old text and its information icon. The dispatcher test table needs a `SelectionUncounted` row: it opens a document with a selection, makes the session refuse `Count` on `ShapeRange`, and expects the new text under the "Nesting" title. The refusals also have to be cleared for each row so the refused `Count` does not carry over into later rows.